Whether an animated text field fades now hinges on a process-wide "application framework version" number. It is a fixed modern value that tests overwrite, and it is compared against a hard-coded threshold. Nothing real ever lowers it, so it is a global knob that only tests use, and tests must reset it afterwards. I'd like each field to decide for itself whether its text changes fade. Non-fading changes should still apply immediately and queue nothing, and the global version concept should go away.

Right now both the free function setAnimatedStringValue and NSTextFieldAQueue::setAnimatedStringValue check std::floor(applicationFrameworkVersionNumber()) against kFadeFrameworkVersion. When the version is below the threshold, they set the text immediately. The free function also runs its completion and returns false. The version comes from a file-local global that only setApplicationFrameworkVersionNumberForTesting changes. Because it is shared state, the test fixture needs a cleanup slot to restore it. The login controller also has an oldFramework() helper built on the same comparison.

I'll remove the version function, the setter, the threshold constant and the global. In their place I'll put a per-instance fadesChanges_ flag on NSTextFieldAQueue, defaulting to true and exposed through setFadesChanges/fadesChanges. Scoping it to one field removes the cross-test leak and makes the choice explicit where it matters. The free function works on any QLabel and has nowhere to keep the flag, so it will simply always fade. Its comment line about old frameworks goes.

When fades are off, the queue path sets the text immediately and never touches queue_ or isAnimating_. The early return for unchanged text still comes first. The header comment needs to describe the new switch. The login controller has to stop using oldFramework(), and any other callers of the removed functions probably need a look too. The test that used to lower the version should instead call setFadesChanges(false) and check that successive changes land at once with nothing queued. The cleanup slot can then be deleted.